The plug-in's source layers depend on each other in a tangle. The PDF code reaches into the client command layer for the shared command state, and it carries its own copy of the "show a message or print it to the console" logic because the real one lives in the client layer. Message ids and UI strings sit under the UI layer even though PDF and session code need them. The first-use warning dialog lives in the session layer. I want these pieces reorganised so dependencies run one way. Every message, prompt and command should behave exactly as it does now.

The command entry file in `osprevan::client` pulls in almost everything through the client and UI layers. It takes `CommandState`, `Command()`, `DispatchDialogEvent`, `ShowMessage`, `IsDitaMap` and the host wrappers from `client/...` headers. It takes `UiString`, the `MSG_*` ids, `SetEditionFlag` and `SetResourceLanguage` from `ui`. The first-use prompt comes from `session::ShowFirstUseWarning`, and its result is compared against a client-level `kAnswerContinue`. The logic itself is fine. The trouble is where each piece lives.

The need shows most clearly in the PDF layer. `ValidatePdfPath` calls `ui::UiString` and checks `client::Command().calledFromClient` inside a private `ShowPathProblem`. That function is a second copy of the console-versus-alert routing. `CheckCreator` also reads `client::Command().madeBeforeVersion12`. So low-level code depends on the command entry layer. The UI dialogs are in a similar state. They keep their own outcome constants (`kOutcomeContinue`, `kOutcomeCancel`, `kFilterContinue`), and it is unclear whether these are meant to match the client's answer constants.

My plan has four parts. The host-facing pieces (command state, host ops, dialog dispatch, messages, and the DITA-map structure test) go into a `hostlink` namespace below both `ui` and `pdf`. Message ids and UI strings go to `support`, because they hold no UI behaviour. The first-use warning moves to `ui`, since it is a dialog. The dialogs share `hostlink::kAnswerContinue` and `kAnswerStop` instead of private outcome values. I could leave the files in place and add forwarding headers, but that keeps the dependency cycle and the duplicate routing code. I could also have `pdf` include `client` openly, as it does now, but that is exactly the layering I want gone.

In this file the change is mostly qualification: `hostlink::ShowMessage`, `hostlink::IsDitaMap`, `hostlink::Command()`, `hostlink::DispatchDialogEvent`, `support::UiString` and `support::SetEditionFlag`. The flow of `RunImportCommand` stays the same. It falls back from the active document to the active book, shows `MSG_NO_ACTIVE_DOCUMENT` or `MSG_DITA_MAP` and returns, and returns early if `PdfLibraryLoad` fails. It writes preferences only when the user continues and `dontShowWarning` changed.

A few details need care.
- `ShowPathProblem` called `UiString(messageId)` with no capacity. The shared `ShowMessage` passes `kAlertTextCapacity`, so I need to check that no path message gets truncated differently.
- Path problems must keep using `ALERT_OK_ONLY`.
- The dialog outcome values must equal whatever the callers of `DialogOutcome()` and the filter result check against, and `ShowFirstUseWarning` must return the same answer constants. Otherwise the "continue" decision silently flips.
- The dialog item and control ids are moving into their own headers. Their numeric values must stay identical to the dialog resources.
- Build files and every remaining include of the old `client/` and `ui/` headers elsewhere still need a look.

Tests should pin down behaviour, not layout:
- With `calledFromClient == 1`, messages go to the console; otherwise they raise an alert.
- An invalid or non-PDF path produces the right message and returns 1.
- With no active document or book, or with a DITA map open, the command stops with the matching message.
- The edition flag is set for "Tolvane Brevis" regardless of case.
- Preferences are written only on continue with a changed flag.
- Cancelling the input dialog yields the stop answer.